The property-set writer lives in the ppt code, yet the reading side (PropertySetReader, HyperlinkList) already sits under ole. Its encode throws a logic_error when a set exceeds 32 bits instead of returning an error. The writer should move to the shared ole namespace next to the reader, use the shared cfb FileTime, and report failures through Result like the rest of the format code. This test of the ole reader builds its sample stream with that writer, so it has to follow the new location and error model.

Right now this test builds its sample stream with ppt::PropertySet, ppt::PropertySection, ppt::PropertyValue, ppt::VariantValue and ppt::FileTime. It calls encode(), which returns a ByteVector directly. The encoder guards sizes through fits32, which throws std::logic_error. Moving the writer into fg::formats::ole, beside the reader it mirrors, lets the ppt writer and any other format share one encoder. Along the way encode becomes Result<ByteVector>, and the writer's ppt-local FileTime gives way to cfb::FileTime.

For this file I switch the include to formats/ole/PropertySet.h. The test already has using namespace fg::formats::ole, so the ppt:: qualifiers can simply go. FMTID_DocSummaryInformation, PropertySet, PropertySection, PropertyValue and VariantValue should resolve from ole. FileTime I qualify as fg::formats::cfb::FileTime, because that is the type the ValueWriter now accepts.

encode now returns a Result, so sampleStream has to unwrap it. Propagating a Result through a test helper would make every caller uglier. Instead, when the Result is not ok I throw std::runtime_error carrying encoded.error().describe(), which gtest reports as a failure. That needs <stdexcept>. Otherwise I move the value out. The property values stay the same: code page, title, the int32 582, the bool, the variant vector, the string vector and the filetime ticks. Existing assertions should keep passing unchanged.

Other code also needs updating, for example DocumentProperties, which now pulls ole::Property and friends in with using declarations. I should still check whether any remaining code includes the old ppt header.